Loading a long song is slow because every new measure makes the song walk its whole measure list from the first measure to find the end. The text loader already knows the last measure it built. It should be able to append after that measure directly, so large files load in linear time.

Today CSong::AppendMeasure walks from m_pFirstMeasure along pNext to find the tail. It then links a new Measure there and copies the beat unit, beat count and key from the old tail. It returns 1, so the caller does not get the new measure back. The text parser calls it for each "measure" line after the first and then steps cur = cur->pNext. That makes loading quadratic in the number of measures.

I'll split the work. A new AppendMeasureAfter(last) takes the tail the caller already holds, links after it and returns the new Measure. AppendMeasure keeps its signature and walks to the tail itself, so other callers are unaffected. When last is null the new measure becomes m_pFirstMeasure with 4/4 and number 1, the same as an empty song today. The INT_MAX clamp on nNumber stays. The caller has to pass the real tail. The parser needs updating to use the returned pointer. A test should check numbering, inherited signature and key, and pPrev/pNext links over many measures.